When the disk fails to confirm a write, the upgrade run currently treats it as a success. This happens when a commit lands but the flush of the folder behind it fails. A log commit can be taken back by a power cut, yet the upgrade still stands on it. A compaction mark may be left unconfirmed while the error record still promises the next run's compaction. A backup copy may stand unconfirmed with no clear stop. I want these cases handled: roll the upgrade back when its log records are unconfirmed, make promises only on marks that hold, and always name the reason.

Today commit_upgrade trusts commit_log_records completely. If the held records are written, it moves to log_committed and commits the upgrade itself. The other side now tells a plain commit apart from one whose commit stood while the flush of the log's folder failed. HeldRecordsWritten gains `confirmed`, `flush_reason` and `stood`, the list of records that stand, with their texts. An upgrade resting on records a power cut might erase would leave a database upgraded with no log of it. So when `held.confirmed` is false, I'd rather not let the upgrade stand. I advance to abandoned, take the records back, and throw UpgradeError with log_not_confirmed(flush_reason).

One alternative is to reuse take_back_closing_record on `held.last`, as the not-written branch does. That is not enough here. Every record the commit wrote, steps included, stands and no longer holds once the upgrade rolls back. So I add take_back_held_records. It collects the keys from `stood` and retracts them in a single transaction of the log, so they go together. When the log refuses, each one is kept through keep_unsettled_record with Aim::rolled_back and its a011, a012 and m010 texts. The run can then try again, and its end names what stays. It expects the abandoned state, so the order in commit_upgrade matters: advance first, then take back.

The compaction mark has the same weakness. The frame calls mark_compaction_pending before the commit and ignores the result. compact_after_upgrade then promises the next run's compaction if the mark reads as set, or if a fresh write succeeds. The current code uses that write's result as a plain truth value. I need the marking to report an env::Status instead, probably a change to mark_compaction_pending's return type that still needs a look. The frame keeps the status in `marked` and passes it to compact_after_upgrade, which takes it as a defaulted parameter. Callers that never mark, such as any compact_if_owed path, then stay unaffected.

Inside compact_after_upgrade, a mark seen set is trusted only when the frame's own write had no fault. Otherwise the function writes the mark again, and the outcomes split four ways. A clean write promises the compaction (kCompactionFailed) but still appends the frame's failure message, since that failure really happened. A mark whose state was unknown keeps the MarkUnread text and its read reason, as before. A failed write where a re-read shows the mark standing, or possibly standing, also counts as MarkUnread, since it is unconfirmed, and names the write's reason. A mark that is truly not set gets the Unmarked text, and now also carries the write's reason, which it lacked before. Re-reading only in the failure branch keeps the common path to a single read.

The backup side adds BackupOutcome::kUnconfirmed for a copy that stands under its name while its folder's flush failed. backup_by_command must handle it explicitly in the switch. The copy stands, so I must not prefix the "could not back up" text. The reason already names both the copy and the flush through unconfirmed_copy_text, so the description is that reason and the step stops.

Tests should cover these cases. First, make the log's commit stand while its folder flush fails. The upgrade should end abandoned with the log_not_confirmed error, and every stood record should be retracted. Second, with retraction refused, each record should stay unsettled with the rolled_back aim. Third, for compaction: a frame mark that fails but is rewritten cleanly still promises, with both reasons. A rewrite that fails while the mark reads set gives MarkUnread. A mark absent after a failed write gives Unmarked plus the reason. Last, an unconfirmed backup stops the frame with the reason as its description.